Several test and model sources are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped at odd points and others leave short argument lists split across lines. The code should match formatter output so that a format check passes and later edits do not carry unrelated whitespace churn. No behaviour should change.

In the fault-reaction test, ExpectStoppedOnTheReaction wraps its RunUntil call after the lambda. The formatter would rather break after ASSERT_TRUE's opening parenthesis and keep the lambda and the 2000 * kMs timeout together on one line. In the position-window test, the `inside` condition is split inside the std::abs comparison. The formatter instead puts the whole expression on its own line after the `=` and breaks only at the `&&`. Neither of these touches the logic, the timeouts or the tolerances. Matching layout changes are needed in DriveModel::WatchPositionWindow's ternary, whose overlong first branch must be broken after the `+`, and in the NmtEndCase instantiations, which fit on single lines.

I am reformatting by hand to match the formatter's output rather than loosening its settings or adding off-comments. The configuration is probably correct, and these spots simply predate it or were missed. Because only whitespace moves, no test has to change. The check is that the existing suites still build and pass, and that re-running the formatter over these files leaves them unchanged.